Test runs under AddressSanitizer sometimes crash at exit during the leak check. The output shows "Tracer caught signal 11" and "LeakSanitizer has encountered a fatal error", and any test can be hit at random. Leak checking should finish reliably and still report every leak of ours.

The default options we hand to AddressSanitizer turn on detect_leaks, detect_stack_use_after_return and check_initialization_order. The crash happens inside the leak check's own scan. The sanitizer keeps a record of the dynamic TLS blocks of libraries loaded with dlopen, such as Qt's plugins and the GL driver, and it guesses each block's bounds from the allocator. For roughly one block in 256 it takes the 16 bytes in front of the block for an old glibc header and stores garbage bounds. Scanning those bounds at exit faults. Nothing in our code does this, so retrying or adding suppressions cannot help.

Setting intercept_tls_get_addr=0 drops that record. The leak check then skips those blocks. The only things living there are the libraries' own allocations, which are already suppressed, so we lose no coverage of our own leaks. The other three flags stay as they are. I'll explain the reason beside the option string, because the setting looks arbitrary without it. There is no deterministic test for a 1-in-256 crash. The check is that repeated sanitizer runs of the GL tests no longer abort at exit, and that a deliberate leak of ours is still reported.